The conversion fuzzer has its own way of deciding that an input would build arrays too large to fuzz under the sanitizers. It writes the bytes to the data file, then runs a full dimension scan through the reader (getdims with loading on the way turned off) to size the sounding arrays. The split-reading fuzzer makes the same decision differently and at a different limit. Both fuzzers should judge oversized inputs in one shared way at the same 256 MiB limit. The decision should come straight from the input bytes, before anything is written to disk or run.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to `data.prd`, unlinks `vask.out`, and only then calls `arrays_too_large()`. That function builds a throwaway `Console`, runs `getdims_mod::getdims` over the file with `load_on_the_way = false`, and sums the arrays with `sounding_array_bytes`. It skips the input if no size comes back or if the size exceeds `kMaxFuzzArrayBytes`. A `FatalStop` during the scan counts as "not too large", because the conversion would stop in the same place. The logic is fine, but it lives inside this harness and depends on the reader's scan internals. The split fuzzer has its own separate limit of 64 MiB.

I'm moving the decision into a shared helper, `korvan::fuzzing::arrays_beyond(text, limit)` in `fuzz/array_limit.h`, which works on the input text itself. The split fuzzer also works from text now, using `read_text`, so the helper fits both harnesses. I'm not keeping the file-based check here, because a single helper means both fuzzers skip exactly the same inputs. The split fuzzer's limit goes up to 256 MiB to match. With the check running on the string first, an oversized input returns 0 before `data.prd` is written and before `vask.out` is unlinked. The write then becomes a single stream insertion of the string. The long comment becomes a pointer to the header, and the `getdims.h` and `sounding_arrays.h` includes go away. I still need to check that `arrays_beyond` keeps the old edge cases: an unsized result counts as too large, and a fatal stop in the scan does not.

A test, or a look at the helper, should pin three things. Data just past 256 MiB of arrays is skipped. Data at or under the limit is converted. Input that stops in the scan is still run, so its stop message is exercised.